The updater tests carry their own private helper for reading a whole file into memory, and other test suites keep similar small helpers of their own. Each copy can drift from the others in how it handles a file that can't be opened, and every new test file is tempted to add yet another one. I want all suites to read files through one shared test helper, with the updater tests using it everywhere they compare file contents. No assertion should change meaning, and a missing or unreadable file should still read as empty.

Right now the updater test file defines its own `readAll(const QString&)` next to the `bytes` and `entries` helpers. It opens the file read-only and returns its full contents, or an empty QByteArray if the open fails. Many assertions lean on it. They check that every file lands in the install folder after a successful run, that old contents survive a failed copy, and that files with unusual modes still hold the right bytes. The subprocess test also uses it: the program binary must be unchanged after the run, and a partially downloaded `data.bin` in the temp folder must be a prefix of the expected content and at least 16384 bytes.

The problem is not a bug in this helper. It is one of several private copies scattered across test files. The suites are already being reworked toward shared pieces: the search tests, for example, are moving their fixture code into a common client-run header. A file-reading helper belongs with that shared code. I will include the shared test-files header here, delete the local definition, and call the shared function at every site.

I could keep the local helper and simply stop anyone else from copying it. But that leaves the file as the odd one out, and the next suite will still need the same thing. Making the shared function the only version also means its behaviour on failure is decided in one place. The shared name is capitalized, `ReadAll`, so once the local function is gone nothing can accidentally resolve to a stale lowercase copy left in this file. `bytes` and `entries` stay local. They are specific to this suite and nothing asks for them elsewhere.

The key edge case is what happens when the file can't be read, and several assertions quietly depend on it returning empty rather than failing or throwing. `QVERIFY(!programBytes.isEmpty())` depends on that to catch a program that was placed but reads back empty. The partial-download check relies on a missing temp file reading as empty, which then fails the size check clearly. In the comparisons against expected content, a missing file must show up as an ordinary mismatch. So I need to confirm that the shared helper opens read-only and returns an empty QByteArray on failure, exactly as the local one does. If it reported failure some other way, these tests would change meaning without any visible sign.

Beyond this file, I expect the other suites' private copies to be removed in the same way and their call sites switched over. I also need to make sure the shared header is part of the test build for every target that includes it. `ReadAll` must not be defined in two translation units that get linked together, so it probably needs to be inline or live in a single source file.

For verification, the existing assertions are the real test. Every updater case should pass unchanged, because only the name at each call site changes, not the argument or the expected value. If there is a place to test the shared helper on its own, I'd pin down two things: reading an existing file returns its exact bytes, binary content included, and reading a path that doesn't exist returns an empty array.